The top two rows of the main window, with the picture path and the web address, pin the window's minimum width to their drawn layout. The window cannot be made narrower than that, and on a small or scaled screen it opens wider or taller than the screen. I want it to open at its designed size when the screen has room, and otherwise to fit the available area. When the window is narrowed, the path and address fields should shrink, down to a sensible limit. The buttons to their right should move along and stay fully visible, not be cut off.

Today `LimitMinimumSize` walks `Panel1` and `Panel4` and sets each panel's minimum width to `childrenRect().right() + 1`. That is the right edge of the furthest control, placed at a fixed point. The whole drawn width is therefore a hard floor for the window. Nothing ever moves or resizes the controls, so a narrower layout is impossible. Nothing checks the window against the screen either, so the drawn size can exceed the available area.

The only stretchable thing in each row is its long field: `edt_img` in `Panel1` and `edt_Url` in `Panel4`. Both are drawn 841 pixels wide. I will record each panel's drawn width and each direct child's drawn x position as properties. The panel's minimum then becomes the drawn width minus the room between 841 and a narrowest field of 240. A reflow routine computes how far the panel falls short of its drawn width, clamped between 0 and that room. It narrows the field by that amount and shifts every control whose drawn left lies at or past the field's drawn right edge. I could convert the rows to real layouts, which the code's existing widget set might suggest. But the panels are positioned by hand to match the 96-dpi drawing, and keeping the drawn coordinates as the reference point preserves that. Working from the stored drawn positions, not the current ones, keeps repeated resizes from accumulating drift.

There are edge cases. A panel wider than drawn gives a negative shortfall, which the clamp turns into 0, so the field never grows past 841. Controls left of the field keep their places. The field's right edge is computed from its drawn left plus the constant, so it assumes the field really was drawn 841 wide, which I should confirm for both rows. For fitting on screen, `screen()` can be null before the window is shown, so I return early. I bound the size by the available geometry. I then expand it back to `minimumSizeHint()` and `minimumSize()`, so the window may still exceed a tiny screen rather than break its own minimum.

Elsewhere, the event filter must call the reflow on `QEvent::Resize` for `Panel1` and `Panel4`. The filter must also actually be installed on those panels, which still needs a look. `FitOnScreen` must be called once the window has its screen. The memo's signal is now `markedLinesChanged` and the view's slot `MarkBoxes`, probably carrying several lines, so the connection in the local tab follows that. I also need `<algorithm>` for `std::clamp` and `<QScreen>`.

A test should resize the window across a range of widths, from the minimum up to and past the drawn width. At each width it should check that every control in both rows lies wholly inside its panel, that the field is never narrower than 240 or wider than 841, and that at the drawn width every control is back at its drawn position.